The device information page keeps its title and its "Read Version ERRO" failure message in English when the user switches language. Both should appear in the language in force, including after a language change while the program is running.

Today CDeviceInfDlg passes the bare literal "Hardware/Software Infomations" as its page title to PageDialog. OnBnClickedQuery sets op.failureText to the bare literal "Read Version ERRO". Because neither is marked, the extraction tool probably never puts them in the catalogue, so they cannot be translated. Other files are moving to the same scheme: N_ marks a source text, and Tr translates where the text is shown.

I mark both strings with N_ rather than wrapping them in Tr. Tr at construction would fix the text in whatever language was in force then, and a later language change would leave it stale. Keeping the source text lets the display side translate it each time. That only works if PageDialog and the code that reports failureText do call Tr when they show these texts, which I still need to check. I also need to check whether PageForm already translates its group and row labels, such as "Software Version". A test should pin down that both strings land in the catalogue and show translated after a live language switch.